The time zone record type lives in the timezones namespace, which also holds file parsing and display helpers. Code that only needs the plain record, such as clock settings, device links and face-terminal export, has to reach into timezones for it. The record should sit with the other shared data types such as the clock record, and callers and tests should refer to it there.

Today this test file builds its zones as timezones::TimeZoneRecord, both the daylight-saving "summer" zone in the local-time cases and the plain zone with UtcOffsetMinutes 600 in the transaction-line test. Once the record moves to the model namespace, that spelling no longer names the type, so the tests would stop compiling against ufaceLocalTime, whose declaration will take a model::TimeZoneRecord. I spell the type out fully at each use instead of adding a using-declaration, which keeps the file's existing style. The fields the tests set, HasDaylightSaving, DstStart, DstEnd and UtcOffsetMinutes, stay the same, as does the rule that a zone without daylight saving is a default-constructed record.

Other files change in the same pass. The time zone list helpers, the daylight-saving payload code and the definition-line reader take the new type. Fixtures probably move to model::ClockRecord, model::DeviceFamily and state::AppContext. The existing test cases stay as they are. They should pass unchanged and show the move alters no behaviour.